When several threads trace through the same channel, the channel should not make them wait on one another any longer than it takes to number a call and hand it on. Even so, what reaches the binary file must still be sound. Sequence numbers must be unique and must rise in file order. Every call the trace interface accepted must be present, and each thread's calls must keep the order they were made in. Today nothing checks this under real contention, so a regression in numbering or hand-over order would go unnoticed.

A trace call on a channel probably does two things: it encodes the format and arguments into a record, and it gives that record a sequence number and passes it to the sink. If the channel is held for the whole call, the numbers rise along the file almost by construction, but threads queue behind each other's encoding. If encoding moves outside the channel, records are built side by side. Then the only thing that keeps numbering and hand-over in step is that both happen in the same short section. A bug there would show up as numbers that step backwards in the file, or as records from one thread appearing out of order. The existing file sink tests read records back, but I don't think any of them drives one channel from many threads at once, so I want a test that does.

I'll start six threads on one channel, each making 5000 calls. Each iteration first sends a DEBUG call and then an INFO call. One INFO call in three goes without a module (nullptr) and the others use the registered "Core" module, so the moduleless path is under contention as well. The main thread calls Set_Verbosity to INFO while the workers are running, which means the DEBUG calls are filtered for part of the run. Filtered calls still use up sequence numbers, so the file has gaps. The check therefore has to be that each sequence is strictly greater than the last, not that sequences are consecutive. Any DEBUG record that does reach the file is counted on its own and skipped.

Each thread counts only the INFO calls that returned true. A refusal is legal and must not be mistaken for a loss. When reading back, I take the thread index from the first argument, masking it to 32 bits because values are stored wide, and I take the call index from the second. Before indexing I assert the record has two values and that the thread index is below the thread count, so a corrupt record fails the test cleanly instead of indexing out of range. Per-thread indices must be sorted, and their count must equal what that thread saw accepted. The DEBUG count plus all per-thread counts must equal the total number of traces in the file, which rules out stray or duplicated records. A final check that the total is nonzero keeps the test from passing on an empty file.

Only one file is expected, so I assert that the folder holds exactly one log file. This keeps rolling out of the picture and lets the sequence check run straight down a single stream.